The mbox writer adds a private header, X-Lumbrook-Line-End, to any message whose last line has no line end, and to any message that itself begins with that field. Every other mbox program then shows that header as part of the message. The files should hold only standard mbox content, so any reader gets the same messages.

When a message's last line is open, it is fine for it to come back with that line closed. The line end added should be the message's own, CR LF or LF, not always a bare LF.

Today mboxrdPieces sets `unended` when the message is non-empty and its last byte is not LF. For such a message it writes the marker with "added" before the message. Otherwise, it writes the marker with "kept" when the message already starts with the field. It then closes with "\n\n" instead of "\n". readMboxrd takes the marker off and, on "added", drops that extra LF. The round trip is exact, but only our reader knows to strip the line. Python's mailbox, and probably every other reader, leaves the header in the message. The added LF also ignores a CRLF message's style. I'd rather drop the marker entirely and accept the closed last line, which is what any mbox reader gives back anyway.

The rule goes in one place, a new exported addedLineEnd. It returns nothing for an empty message or one ending in LF. For a trailing lone CR it returns "\n", which completes the CR LF. Otherwise it returns lineEndOf, which judges by the first LF. The writer closes the message with that ending plus the empty line. The reader no longer strips a marker or an added line end.

MboxSink's duplicate check hashes message.raw, but what the file holds now carries the added end. So textHash takes an optional second piece and hashes raw followed by addedLineEnd(raw). How the present-message hashes are built still needs a look, to be sure they match.

The tests should compare against a closed-last-line version of each message, in our reader and in the Python reader. They should cover the bare-CR, CRLF, LF and empty cases, and From-quoting at the tail.